Saving the library joins the whole file text into one big string before writing it, copying every track's text even when nothing about the track changed. Large libraries pay for that copy and for the memory on every save. The file should be written straight from the pieces where they are already held, in order, with interrupted and short writes still handled, and with the same bytes as before.

Right now nativefiles only offers WriteAll over one string_view. It loops on write, goes on after EINTR, and takes a prefix off after a short write. The library writer is moving to a text made of pieces: its own appended lines plus shared, cached track dicts. So the file layer needs a way to write a sequence of pieces without joining them first. Calling the single-view WriteAll once per piece would mean a system call for every track, so I would rather use writev. I will add an overload that takes a span of string_views and keeps its own retry loop, not one that assembles a buffer.

writev takes at most IOV_MAX entries per call, so I fill a batch of iovecs up to that limit, leave out empty pieces, and top the batch up again after each call. On EINTR I retry. A return of zero or less otherwise is a failure. After a short write I walk the batch, drop the entries that were written in full, and move the start of the partly written one forward. That entry is then the first thing in the next call. When the batch stays empty, the write is done. A test should push more pieces than IOV_MAX, including empty ones, and check that the file holds exactly the joined bytes in order.